Record and frame numbers given on the command line are read as plain 32-bit integers. A number too large for that, such as a record number with a dozen digits, is reported as "not an integer", which is wrong: it is an integer, just one that is out of range. Such a number should get the same "record N is out of range" (or "frame N…") message as any other bad number, quoting the number as the user typed it. Signs and leading zeros should be accepted, so "+007" means record 7 and the message shows "7".

Today seekOrFail calls parseInt, which relies on QString::toInt with base 10. toInt reports failure both for text that is not a number and for a number that does not fit in an int, so parseInt cannot tell the two apart and fails with "is not an integer" for both. When the value does parse, the range message is built from std::to_string of the parsed value. ShownFrame does the same for the frame number, calling parseInt and building its message from std::to_string(frame).

I want the parser to return two things: a 64-bit value for the range check, and a normalised text for messages. I'll replace parseInt with parseWhole, which returns a WholeNumber struct, and declare both in the header, with a comment. Stretching toInt to toLongLong would only move the limit. Instead I scan the text myself. I allow one leading '-' or '+' and require at least one digit after it. I skip leading zeros but keep the last digit, and fail on any character that is not a digit. The magnitude saturates at 2^63. Before each multiply by ten I clamp it to kCap/10 + 1, which cannot overflow uint64, and then clamp the result to kCap. A negative number at the cap becomes the int64 minimum, and a positive one is held to the int64 maximum. Any number past 64 bits therefore falls on the far side of every range check, but its message still quotes the full digits from the text. The text is the digits after the sign and zeros, with '-' put back unless the digits are just "0". So "-0" reads as "0", and "+007" gives 7 with the text "7".

The callers then compare r.value or f.value as int64 and, once the value is in range, narrow it to int32 for seek and frame. Messages use .text instead of to_string. QString::toInt probably tolerated surrounding whitespace, and this parser rejects it. I think that is fine for command-line arguments, but I should check that nothing depends on it.

Tests should cover several cases. A twenty-digit record or frame number should exit with status 2 and an "out of range" message quoting those digits. A huge negative number should behave the same way. "+007" should select record 7. "-0" should be accepted as record 0. A lone "-" or "+", and "1x", should still be "is not an integer" errors, naming the record or frame as before.